Stopping a recording takes too long before the file is saved. The mux re-encodes every raw audio track to AAC after the fact. Now that tracks can be compressed while the recording runs, the mux should copy those tracks as they are and still line them up with the video. Every MP4 also has its index moved to the front, which means ffmpeg reads and rewrites the whole file a second time. For long recordings that costs a lot of the wait and gives nothing to a player reading a local file. Saving should get faster. Short MP4s should keep their streamable layout, and raw tracks should still work.

At present each AudioInput is treated as raw f32le at 48000 Hz in two channels. When its start offset differs from zero by more than a millisecond, it is placed with "-itsoffset" if it started late or "-ss" if it started early. The mux then applies one "-c:a aac -b:a 192k" to every track. Any MP4 destination always gets "-movflags +faststart", in both build_mux_args and build_remux_args. So every save with tracks encodes audio, and every MP4 save pays for ffmpeg's second pass over the file.

I'll recognise a compressed track by its ".aac" extension. A raw track has no container, so the extension is the cheapest signal. For a compressed track I'll pass "-f aac" with a single "-itsoffset". Its frames are copied whole, so "-ss" can't trim them, and an early track simply gets a negative shift. The shift has to subtract the encoder's priming, kTrackEncoderDelayFrames over 48000. Otherwise the audio lands about 21 ms late. Codec choice becomes per stream: "-c:a:N copy" for a compressed track, and "aac -b:a:N kTrackBitrate" for a raw one. That keeps 192k, so a mixed pair still works and raw tracks behave as before.

For faststart I'd rather not detect the container after the fact. I'll keep the MP4 check and add an `index_first` parameter to both builders. It defaults to true so existing callers and tests keep their behaviour. The caller decides by adding up the file sizes of the temp video and the surviving tracks and comparing against kFastStartMaxBytes, which is 256 MiB. A file whose size can't be read is skipped rather than failing the save. Tests should pin down: per-index codec args for two raw tracks, both tracks compressed with shifts 0.479 and -0.271, faststart left out when `index_first` is false, and no faststart for Matroska.